When no `--config` is given, settings lookup picks the wrong place. The user's configuration directory is named "Vantel" with a capital letter, unlike the lowercase application name. Also, a copy installed in a writable folder (a portable install) is sent to the user's config directory whenever no setup.ini sits next to the program yet. Instead, settings should stay beside the program whenever that folder is writable. The user's lowercase config directory should be used only when the program folder is read-only and a settings file already exists there.

Today `SettingsPathFor` returns an explicit config option as is. Otherwise it returns `ProgramFolder()/setup.ini` if that file exists, and falls back to `UserSettingsPath()` in every other case. That function builds `$XDG_CONFIG_HOME/Vantel/setup.ini` when XDG is an absolute path, and `$HOME/.config/Vantel/setup.ini` otherwise. The decision rests only on whether the local file exists. A fresh portable install with no setup.ini yet is therefore pointed at the home directory, and the folder name "Vantel" breaks the lowercase convention.

What should decide is whether the program folder is writable. I'll test that with `::access(folder, W_OK)`, which means including unistd.h. I'll move the choice into a pure function that takes the program dir, the config dir and a writability flag. It returns the user file only when the folder is not writable and that file exists, and the local path in every other case. Passing the flag in lets unit tests cover every branch without changing real permissions. `UserSettingsDir` will return a directory rather than a string, so callers can build other paths from it. That means the header needs new declarations, and since the .cpp no longer includes <filesystem> directly, the header probably has to. Callers of the old `UserSettingsPath` still need a look.

On edge cases: an empty `ProgramFolder()` counts as not writable. If no user file exists either, the result is a bare relative "setup.ini", which I should keep in mind. A relative XDG value is still ignored. The ctl integration test that writes `Vantel/setup.ini` and runs without `--config` no longer holds: the folder name changes, and a writable program folder now wins anyway. I'll drop that part. Unit tests should pin down all four writable/exists combinations.